The engine benchmark times a find over every column and over one column, but never a search for a string of digits. Such a search has to look at number cells as well as text cells, so it follows a different path. The benchmark should also time a digits-only find over every column, so that this case can be measured and compared with the others.

Today the benchmark runs `best` twice. It times `findCell` over the whole table with `nowhere`, then times it again with the field set to `surname`, and prints both results on one line. `nowhere` probably holds text that appears in no cell, so neither timing covers a search where number cells are real candidates. In the matcher, a search that contains letters can skip number cells. A search of digits alone cannot: it has to write each number out, and it can only skip whole numbers that are too small to contain that many digits. That path needs its own measurement.

I add a separate `FindOptions` called `digits` whose text is "987654321". I keep it apart from `nowhere` so that the `field` already set on `nowhere` does not carry over. I time it from {0, 0} with the same `best(runs, …)` call and extend the existing printf line. The rest of the benchmark stays as it is. Correctness of digit matching belongs in the find/replace tests, not here.